The YemekSepeti Menü button on the main window does nothing useful yet. Pressing it only shows a "not built yet" box. Managers need it to bring a delivery platform's menu spreadsheet (.xls or .xlsx) into the stock catalogue. They should pick the file, see a preview of the rows that would become products, say whether the first row is a header, and then confirm or cancel. Nothing may be written unless they confirm. After confirming they should see how many products were added and the catalogue should show them. The Excel export button should write the catalogue into the Documents folder.

Today the main-window test presses the menu-ordering button and then the YemekSepeti Menü button, and expects two boxes. The second box is platform::kNotBuiltYetText with the caption "YemekSepeti Menü". The import now exists, so that expectation is wrong. The ordering test should keep only its first box and no longer press the YemekSepeti button. The include of the not-built-yet header is then unused here. The import needs its own test that drives the whole flow through the window.

The flow has two modal steps in sequence. First comes a QFileDialog, which is the owner's open-file dialog filtered to Excel tables. Then comes a preview dialog. A single ModalDriver handles only one dialog, so I need a small helper, SheetChoice, that drives the file dialog. It selects the path, accepts, and only then arms a second driver for the preview. The preview driver must exist only after the file dialog closes; otherwise it could catch the wrong dialog. I hold it in a std::optional and emplace it from the first callback. The test also checks that the preview was actually reached, so a silent failure to open it cannot pass.

The fixture sheet is written with writeXlsxFixture into a QTemporaryDir. It has the platform's columns: barcode in the first, name in the third, price in the sixth. Each row covers an awkward case. One barcode is numeric (8690000000017.0) and one is text. One price is a number and one is "12,50" with a comma. One row has no barcode, and the names contain Turkish letters. The preview is where the edge cases show. With the header row on, three rows appear, the first code is "7771", and the comma price reads "12.50". Clicking the checkbox named "header" makes four rows appear, because the header line itself is now read as a product.

The cancel path matters as much as the confirm path. Pressing the button named "2" must insert nothing into stocks.stckdef under the 777 codes and show no box at all. Then a second run presses "1". The insert runs as a background job, so the test has to wait with QTest::qWaitFor for the box. The box should read "3 ürün eklendi." with the "YemekSepeti Menü" caption. The upload status line should carry the read count in the wording the rest of the suite expects. The in-memory catalogue should grow by exactly three, and that also needs a wait because the reload is asynchronous.

The export side is simpler. With one product seeded, pressing ExcelEAktar should show a "Write_Excel_Stok" box whose text is exportDoneText(1). Reading back deliverySheetPath() with readWorkbook should give a header and one row, with the name in the third column and the price in the sixth. That is the same layout the import reads, so a menu could round-trip. The test also pins the button's place. It sits directly under the menu button with a six-pixel gap, and its right edge stays at or left of 795, clear of the C column at 1280 pixels.

Other parts have to change with this. The import logic itself lives in the spreadsheets code: planning rows, numbering from 7771, and inserting. That logic gets its own journaled database tests, so this window test only confirms wiring and counts. The batch program also gains an import command with a dry run. This test file needs the sheet fixtures, the delivery sheet and workbook headers, and the Qt widgets it inspects: QCheckBox, QTreeWidget and QFileDialog.